When the init-data transfer meets an init file that is empty, or too short to hold even one record, it copies it over the chart's price file. That wipes the code's whole price history. Such files should be left in init/ and not transferred, and the user should be told how many there were.

Right now fileTick asks examinePriceFile only whether a file is Regular, Odd or Missing. A Regular init file is transferred whatever its length. A code the source had nothing for gives an empty file that still counts as Regular, so the transfer replaces a full data file with nothing. My plan is to have examinePriceFile also return the size. Then, on a transfer run only, a Regular file smaller than kRecordSize is treated as Missing. The delete run must not change.

I'd rather record these files than stop the run or treat them as Odd. They are not malformed, and the user needs to know how many were held back. So InitDataJob gets a second SkippedFiles list, tooShort_, with its own Japanese count message. At the finish, its report is joined to the skipped_ report with a newline, and both lists are cleared. A test should cover a zero-byte file and a file shorter than one record. In each case the data file must stay untouched, the init file must stay put, and the count must show up in the finish message, while a delete run behaves as before.